Loading one model after another still faults in fresh pages for the mid-sized arrays a model builds, such as skin weights, bone influence lists and animation keys. Arrays of 256 KiB and more already come from kept huge-page blocks and are reused across loads. Smaller ones come from the C library's heap, which hands its freed top back to the system each time a model is destroyed. The next load then pays a page fault per 4 KB again. I want these medium arrays reused across loads, within a fixed memory bound, and released along with everything else when the process goes idle.

Today this file maps huge-page blocks for requests of kLargeBlockBytes (256 KiB) and up. When those blocks are given back, it keeps a bounded few in gKept, under gKept.mutex, with a count and byte limit. ReleaseKeptLargeBlocks copies the kept list out under the lock, unmaps it outside, and returns the bytes released. Anything smaller than the large size goes to the heap. Skin weights and key arrays often fall between 16 KiB and 256 KiB. They are rebuilt on every load, and the heap trims them away between models, so their pages are never warm.

Folding these sizes into the large path would be wrong. Each block there takes whole huge pages, so it can cost up to 2 MB more than it asks for, and the kept list holds only kKeptLargeBlocks entries. A model has many medium arrays, so the waste and the eviction churn would both be large. Instead I give medium blocks their own plain anonymous mappings. Each is rounded up to a power of two starting at kMediumBlockBytes (16 KiB), which gives five classes up to the large size. A static_assert pins that the top class equals kLargeBlockBytes. Per-class stacks let a request reuse any kept block of its class, and I return the latest block first so its pages are most likely still resident. The total kept bytes stay within kKeptMediumBlockBytes. Each class can hold up to kKeptMediumBlockBytes / kMediumBlockBytes entries, so a single class can fill the whole budget.

I reuse gKept's mutex rather than adding a second lock. ReleaseKeptLargeBlocks has to clear both structures and report a single total, and one lock keeps that consistent. The large path's habit of copying blocks out and unmapping outside the lock does not fit here. A per-class array sized for the whole byte budget is too long to copy onto the stack, so the medium blocks are unmapped while the lock is held. Release is meant for going idle, so holding the lock longer there is acceptable. GiveBackMediumBlock does munmap outside the lock when a block does not fit.

Several edge cases need handling. TakeMediumBlock returns null for zero bytes or more than the large size, and also when mmap fails. GiveBackMediumBlock ignores null. Sizes under 16 KiB would land in class 0, but callers are not meant to send them. The class is computed from the size the caller passes, so a block must be given back with the size it was taken with. A block is kept only if both the byte bound and its class's slot count allow it. Kept blocks come back holding whatever their last user wrote. The header therefore has to say that fresh mappings are zero but callers may not rely on it.

Other pieces have to change too. LargeBlockAllocator's allocate and deallocate must route medium sizes to these functions when kLargeBlocksOnHeap is false. BoneRecord's vertex and weight vectors, and the keyframe interpolator's key arrays, need to switch to that allocator so the arrays actually land here. The header comments also need to describe medium blocks and the wider scope of release. I also need to check that callers of the interpolator overload that takes ownership still compile with the new vector type.

A test should check several behaviours. A 20 KiB block lands in the 32 KiB class and is kept on return. A request in another class gets a different block, with its full class length writable. A later request of the original class gets the same block with its contents intact. KeptMediumBlockBytes should track each step. Through the allocator, a second array of the same class should reuse the first one's block. Finally, giving back more blocks than the budget allows must never exceed kKeptMediumBlockBytes. ReleaseKeptLargeBlocks should then return exactly the kept amount and leave zero behind.